In the analysis window, parameter edits do not take part in the design's edit history the way the main form's fields do. Typing a value into a parameter such as the hand force Fr should count as one change that the Edit menu names ("Cofnij: zmiana parametru Fr"). Ctrl+Z pressed inside that field should take the whole change back, and Ctrl+Shift+Z should make it again. Each material chosen from the material list should be a separate change that Undo can step back through, with the list following along. Without this, undo behaves differently in the two windows.

The main form already works the way I want. Keys typed into a field collapse into a single design change, Ctrl+Z inside the field goes to the design's history rather than the line edit's own undo, and the Edit menu names the change. The existing test in DesignHistoryTest shows this for the force field, where undo returns it to "250" and Redo brings back "200". The header comment mentions "a parameter of the analysis window" as something that gets undone, but nothing yet checks that typing into an AnalysisWindow parameter edit behaves like a form field. The likely gap is that the parameter QLineEdit keeps its own built-in undo stack for Ctrl+Z and records a change per keystroke, and that a material pick may not become its own entry at all.

I will route the analysis window's parameter edits through the same mechanism the main form's fields use. That way keystrokes merge into one change labelled with the parameter's name, and Ctrl+Z and Ctrl+Shift+Z in the field trigger the design's Undo and Redo. I prefer this to a second history kept by the analysis window, because Edit → Cofnij and the field's shortcut have to agree. The material combo box must record one change per setCurrentIndex, and on undo it must reselect the entry whose data matches what the model now holds. That combo update must not record a change of its own, or undo would just push something new.

The test should check several things. Typing "175" over a selected value gives exactly one change, named "zmiana parametru Fr". One Ctrl+Z returns the field to "250" and leaves Undo disabled, and Ctrl+Shift+Z restores "175". Two material picks, C45 and then S235, each undo separately back to E295, with the model's ScrewMaterial text and the combo's currentData both tracked. Undoing the materials must leave the force at "175".